After «Создать» makes a new tournament file, the chooser just refreshes the list and clears the name box. The user then has to find the new file and open it by hand. Creating a tournament should also choose the new file and open it right away, as «Открыть» would.

Today cmdCreate_Click writes the new file, calls Form_Load to refresh the chooser, and stops there. The name box ends up empty and enabled. The empty-name message even walks the user through the extra steps: pick the created file from the list, then open it with «Открыть» or a double click. I want the new file to end up chosen exactly as a click on it in the list would choose it, and then opened through cmdOK_Click. That way the whole path that «Открыть» takes runs, and I don't write a second way of opening. So after Form_Load I look for the file name in filFiles. When it is there, I set it as the current item while m_listing is held true by a QScopedValueRollback. I expect that guard keeps the selection change from acting as a user click on its own. Then I call filFiles_Click with the item. If the name is missing from the list, I put the file name into txtFileName so cmdOK_Click still has something to open. The empty-name message also has to change, to say the new tournament opens at once.

The tests need updating. After a create, the name box holds something like ALPHA.TXT and is disabled, the list's current item is that file, and a tournament window titled with its path is open. The chooser-state test now expects the name box to read NEW.TXT and a tournament to be open. Because a chosen file locks the name box, the helper that creates several files must press «Очистить» before typing a second name. After a second create, pressing «Открыть» should raise no message box and leave exactly one frmVantor.